When several songs are checked one after another, a track slot that the next song leaves empty still holds the file from the song checked before. The check then finds MIDI or video tracks the song does not have. Each song's check should see only its own files.

checkTracks hands the program's tracks to the engine through handTracksToEngine, so that the engine finds the MIDI and video slots by the same rule a play uses. But the engine keeps a slot's last file when it is given an empty name. So any slot the current song does not fill still carries the previous song's file, and the check judges stale tracks. I don't want to change handTracksToEngine, because it mirrors what a play does, and a change there would also change playback. Instead, before the hand-off, I reset every slot from 1 to kPlayedTracks with SetAFileName, zero settings and a fixed placeholder name. It has to be a non-empty name, since an empty one would just keep the old file.

The slot numbers start at 1, while the track loop that follows indexes from 0, so the bounds need care. The placeholder must not match a real file in the song root; that probably still needs a look. A test should check a song with a MIDI or video track and then one without. The second check must report no such track.